When a camera command fails today, the operator sees only whatever message the failing step happened to print. Nothing reliably says which subcommand failed or on which channel, and a camera of the wrong model is not caught before the command runs. The wanted outcome is that every failed run ends with exactly one line on stderr. That line names the subcommand, the channel as the operator would write it, what went wrong and what to do. This lets scripts and people diagnose a failure without guessing.

Right now CliSession::Open builds a local description of the channel for its own error message, such as the device path, the COM port name or "Camera Link 2000 port N". Once the channel is open, the caller runs the command, and the outcome depends on each command printing something. The session does not know which operation it serves, and it cannot describe its channel after Open has returned. I want the session to own the final verdict. It will hold the operation name through SetOperation, produce a ChannelText covering every kind of channel, with the baud rate for all but the simulated camera, and offer Fail, which prints the one line and returns the status. Finish will add a line for a failure that printed none of its own, and a verdictGiven_ flag keeps that from doubling up.

The baud rate has to match what Open actually uses, so I'm pulling that logic out into RunBaud: the given rate, otherwise 9600 when the channel is overridden, otherwise the stored rate. ChannelText must also cope with a stored mode beyond the known kinds. Since every command now starts with CheckCameraAnswers, a modelKnown_ flag makes the camera get asked only once per run even if a command checks again. The runner has to pass the operation name through and route every command through Open, the model check and an optional expected-model check before Finish. Tests should pin three things: a failure prints exactly one line even when a step already reported, the channel text is right for each kind of channel, and the model is queried only once.